When search-and-replace edits listings that are running (shown in the active folder), the text replacement is stored in one transaction and the move of those listings to the outbox in another. If the second step fails, or its outcome is unknown, the revisions are stored but never queued for sending, and the two can disagree. The replacement and the queueing should be stored together or not at all.

Today `on_actionSuchen_und_ersetzen_triggered` lets the dialog commit the replacement first. Afterwards, in its own `Transaction`, it reads each shown article's `Folder` and moves it to the outbox, using whatever folder it reads. Two separate commits leave a window open. A lost answer or a failure between them leaves edited running listings that are never sent. Another workstation may also have ended a listing in the meantime. The fix is to do the queueing inside the replacement's job in the dialog: an extra step passed to the bulk writer, so it runs in the same transaction. The main window only hands over the shown ids and the queued text through a new dialog method, then reads back which ids were actually queued.

Inside that transaction I select only rows with `Trash=0` and `Folder=Active`, in batches of `kStepArticles`. The update also requires `Folder=Active`, so listings already moved elsewhere are skipped. That means the folder count changes only for Active. Queueing happens only when `moveToOutbox` and `DoUpdate` are both set and there are running ids. If the select or the update fails, the whole run fails, replacement included. When nothing is queued, the main window just refreshes the rows. A test should pin down that a lost or failed answer on the queueing leaves neither change stored, that already-ended listings are left alone, and that the rows and count update correctly after success.